Move ordering in the strong engine uses a fixed hand-set mix of each cell's worth to the mover and to the opponent. It ignores per-rule learned values and where the last moves fell. I want the order driven by per-rule learned values for attack, defence and nearness to the last stones, so the search tries better moves first.

Right now `CellOrder` scores a cell as the mover's `worth` times `tuning::OrderOwnWeight` plus the opponent's `worth` times `tuning::OrderOtherWeight`. Both constants are the same for every rule, and the score is blind to where play has just happened. The board already keeps a per-rule `EvaluationWeights` pointer, picked from `LearnedWeights` by `codes.rule()` in the constructor. So the natural fit is a parallel per-rule `PolicyWeights`, picked the same way from `LearnedPolicies`. I want it folded into the shape traits and cell summaries as incremental attack and defence sums rather than recomputed at order time.

In this file that means storing a `policy_` pointer next to `weights_` and exposing it through `policy()`, so `CellOrder` can read the nearness tables. `policy_` has to be declared before `traits_`, because `traits_` is initialised from `*policy_` and members initialise in declaration order. `TraitsOf`, `SumOf`, `ChangeShape` and `Summarise` all need the new fields. Tests should check that incremental summaries still equal a fresh `refreshSummary` after each move, and that `NearnessOf` maps distances of 1 to 4 onto 0 to 3 and anything further onto 4.